In the printed report, a line whose first glyph reaches to the left of its drawing origin puts ink past the edge the text is aligned to. A bold "J" is one case. The same happens when a line is fitted to a maximum width: the fit ignores that overhang, so the ink can overrun the box. Lines should start with no ink crossing their left edge, and whatever shrinking or shortening happens should keep the whole ink extent within the allowed width. Otherwise text looks clipped or misaligned against neighbouring content.

Today `fittedLine` tests only `horizontalAdvance` against `maxWidth` plus `kWidthTolerance`. If that fails, it walks `reportShrunkSizes` until `reportTextWidth` fits, and after that it calls `shortened` if the text still doesn't fit. The baseline and box both start at `topLeft.x()`. A first glyph with a negative left bearing therefore draws left of `topLeft`, and nothing in the width checks counts that extra ink.

My fix is to measure the overhang as the negative of `leftBearing` for the first character, clamped at zero, and to compute it per font, because the bearing scales with the pixel size being tried. I'll add it to the width in the initial test and in each shrink step. When shortening, the available room becomes `maxWidth` less the overhang at the chosen size. The run's x then moves right by that overhang, and baseline and box both start there. I prefer this to clipping, or to leaving the position alone and only widening the check. Clipping cuts off ink. Widening the check alone still lets ink cross the aligned edge. Moving the text in keeps the left edge clean and makes the fit honest.

Edge cases: empty text gives zero overhang. A surrogate first character also gives zero, because `leftBearing` takes a single QChar and can't measure half of a pair. The box width stays at the advance of the shown text, and the box now sits at the shifted x. A test should take a bold "J" (or any glyph with a negative bearing) and check three things: the baseline x exceeds `topLeft.x()` by the bearing, the ink left edge is not before `topLeft.x()`, and when a fit is forced the shifted ink still ends within `maxWidth`. Callers that read `run.box` to place neighbouring content probably need a look, now that the box can start right of `topLeft`.